Kill-point tests of the runner cannot stop a process inside an atomic file rewrite. That leaves unchecked the moment when the new content is fully written but the old file is still in place. Tests need a named point there to prove a kill at that moment loses nothing.

WriteFileAtomic writes the content to tempPath, closes the descriptor and then renames the temporary file over target. If any step fails, it unlinks the temporary file. Between a successful close and the rename, the old file is intact and the new content is whole beside it. That is the state a kill test most wants to hit. Other parts of the runner, such as file moves, copies, translation and delivery, are getting named step points for the same purpose, so this function needs one too. I place it only when err is still 0, so a failed write never reports a point it did not reach.

The name is "rewrite " plus FileNamePart(target), which needs paths.h. Using only the file name keeps it independent of the home directory. I guard it with StepHandlerInstalled() so ordinary runs do not build the string. If a handler throws at the point, the unlink cleanup is skipped, so the exact effect on the temporary file still needs a look. A test should install a handler, stop at "rewrite <name>", and check that target still holds the old content.